When the inputs cache misses and has to decode a serialized entry, it first decodes every input into its own owned value and then copies them all again into the entry. On every miss each input's bytes are copied twice, and the extra allocations grow with the number of inputs. A miss should copy the decoded values only once, into the entry's own storage. The stored values and the saved progress must come out the same as they do today.

Today `InputsCache::open`, on a miss, calls `deserialize_inputs(bytes)`, which produces owned `UserInput` objects. It wraps them in a `std::span<const UserInput>` and hands that to a templated `Entry` constructor, which builds `tracked` from it and then serializes back into `bytes` and `progress_at`. The owned intermediate copy exists only to be copied again into `tracked`, which is wasteful given the comment's promise of few allocations per entry. I'll switch to `view_inputs`, which returns `InputView`s whose values are views into the caller's buffer. The entry's `tracked` then makes the only owned copy. That requires a dedicated `Entry` constructor taking the decoded views. It builds `tracked` from a plain vector of `string_view`s via a small `views_of` helper, sets each input's progress with `set_progress`, calls `resume()`, then serializes.

Because the views point into `bytes`, nothing may keep them past construction. `tracked` must own its copies, and the vector returned by `views_of` is only a temporary. I'll replace the template with an explicit `std::span<const std::string_view>` constructor, which `adopt` probably already relies on. I still need to check that `view_inputs` exists with a matching error type, and that `set_progress` behaves correctly before `resume`. A test should take a miss on serialized inputs with non-zero progress and assert that the values, progress, and re-serialized bytes match what the old path produced, including the case with no inputs.